The detail pane trusts whatever a stranger sends. A message with a megabyte body on one line, a subject or header thousands of characters long, dozens of header lines, or a letter carrying stacked combining marks can freeze the window, widen it, or push the body and the action buttons out of view. The same holds for the reply dialog of such a message. Any message should be shown within one second, and the window should never keep input waiting more than 100 ms. The benchmarks should measure this against a plain message, so that a regression is seen.

The benchmark file today measures the list side only. It times a render with unchanged rows, a fetch tick's render, and a switch to a folder of 10,000 rows until painted, and it keeps a list box rebuild as a baseline for scale. Nothing measures what opening one message costs. The detail pane changes elsewhere: titles and meta now wrap at any character, the title is ellipsized to a bounded number of lines, the headers sit in a height-limited scroller, and the body gets the view's own breaks in long lines. Those fixes need numbers that show they hold. I also want numbers that catch a later regression.

I keep one list of crafted messages, each derived from a plain one. The plain one has about a kilobyte of body in sixty-two-character lines and two header lines. The crafted ones are a megabyte of one letter, a megabyte of words with no line break, a megabyte of line breaks, a megabyte of combining marks on one letter, a 4,000-character subject, a 3,900-character header value, 62 header lines, and 500 combining marks in the subject, sender, header and body at once. I build them once in a static, because a megabyte string per iteration would add setup cost to the timing.

Opening has phases, and a single wall time would hide the one that matters. After render, the pane still has to paint, and the text view lays out off-screen text in idle steps afterwards. So I start each open from an emptied pane that has been painted and settled. Then I record render, painted and settled times, and the longest single main-loop iteration while settling. That longest step, with the time to the first paint, is how long input can wait. It goes against the 100 ms target, while open_ms goes against the one-second target. The settle helper turns g_main_context_iteration without blocking until it returns false. Each iteration also opens the plain message first, and I report the ratio of open times as vs_plain, which cancels out a slow or loaded machine better than absolute times do.

The crafted cases run with DenseRange(1, 8), index zero being the plain message. I use three iterations and real time, because the work happens in the main loop and CPU time alone would miss waiting on frames. The message goes into the Requests folder, and afterwards I reset opened so the later benchmarks start from an empty pane.

The reply dialog has its own risk: 62 fields, one of them 3,900 characters long. I time its render until the dialog widget is mapped. Closing and settling runs with the timing paused.

For scale I add a baseline like the list box one. It is a bare text view with word-char wrapping, sized like the window, showing 32 KiB with no white space and timed until painted. Layout of such a line grows with the square of its length, which is why the body view breaks long lines itself. One iteration is enough to show the size of it. The header comment has to name the new targets. The code now needs string and vector includes.